In ReserveLines, the size below which a season file skips the counting walk is an unnamed literal buried in the early return. Its reason sits in the function's general comment. Give the cutoff a name and tie the explanation to it, so the threshold is easy to find and tune. Behaviour must not change.

ReserveLines returns at once when data.size() is below size_t{64} << 10. Otherwise it walks the file with a FieldReader to count lines per week into an array of kStatWeeks + 1 entries, so each week can reserve room up front. The reason for the cutoff, that a small file's few lines move little and the walk costs more than it saves, is a trailing sentence in the comment on the function. The number itself has no name. Anyone tuning it has to find the expression inside the early return, and the comment and the value can drift apart.

I'll lift the value into a constexpr size_t named kSmallestCountedFile, keeping the exact expression size_t{64} << 10. I'll move the small-file explanation onto that constant and leave the function comment about large files only. The comparison stays a strict less-than, so a file of exactly that size is still counted. Nothing else should need to change. A test could check that a file one byte under the cutoff skips reservation and one at the cutoff reserves, but the main thing to pin down is that the stats come out identical.